The application-image and integrated-image download routines each carry their own copy of the same steps: read the version from the chosen file, show the message for an unreadable version, have the recorder check the version, then send the mapped image. The only differences are that the application-only version is first converted to the form the recorder takes, and the type code. The two copies can drift apart, and the integrated routine's MAC-advance rule depends on where its early returns fall. I want one shared path for these steps, with no change in what either routine does.

Today downloadApplicationImage and downloadIntegratedImage each call readImageVersion on imagePath, pass the result to reportVersionFailure, store outcome.version, call runVersionCheck, and then set outcome.succeeded from a runTransfer of the mapped image. The application routine wraps the version in announcedApplicationVersion and uses TypeCode::ApplicationImage. The integrated routine uses the raw version and TypeCode::IntegratedImage. Neither difference justifies a second copy of the sequence.

I plan to move the sequence into one helper that takes an applicationOnly flag, the target, the path, the mapped bytes as a span, and the outcome to fill in. The subtle part is the integrated routine. It advances the MAC only when it gets past the early returns, which means only when the version was readable and the recorder accepted it. So the MAC advances only when the image transfer was actually attempted. The comment that the unit holds the address "whether or not the image itself arrived" applies only from that point on. Once the early returns live inside the helper, the caller loses that signal. The helper therefore has to report whether it reached the transfer, and the caller guards the advancedMac update with that result together with sendMac and autoIncrease. Relying on outcome.succeeded would be wrong, because it would stop the advance after a failed transfer. Relying on outcome.version being set would also be wrong, because the version is stored before the recorder check. A separate boolean keeps the existing rule exact.

I pass the image as a span of const bytes built from the mapped pointer and file.viewLength(). That keeps the rule that what is sent is what is mapped, even if the file changes size later. It also avoids carrying a separate pointer and a separate length. The old code held the length as a std::uint64_t. The span's size is size_t, so I should confirm that the brace construction compiles cleanly on every target. The version must still come from imagePath, the chosen file, and never from the copy, so the helper's comment takes over that note. The size-announcement check in the mapping step stays where it is.

Edge cases are mostly about ordering. The announced conversion must happen before reportVersionFailure, because the old application path checked the converted value. I should still confirm that announcedApplicationVersion passes a failure value through in a form reportVersionFailure recognises. outcome.version must stay unset when the version check fails to read.

Tests should cover both routines. An unreadable version should show the message, leave succeeded false, and not advance the MAC. A recorder refusal should keep the version but not advance the MAC. A failed transfer with sendMac and autoIncrease set should still advance the MAC. A successful run should send the right type code with exactly the mapped length.